The SQL expression evaluator treats integer arithmetic as if it could never overflow. Adding, subtracting or multiplying two large integers wraps silently, which is undefined behaviour in C++. Dividing INT64_MIN by -1 can crash the server. Negating INT64_MIN goes wrong the same way. An integer literal too long for 64 bits quietly turns into a float. Concatenating text with + has no size limit. Each of these should fail cleanly with a SQL error instead, the way the reference dialect reports arithmetic overflow, so that a hostile or careless query cannot corrupt results or take the process down.

Right now `arithmetic` takes the integer-integer case and applies `+`, `-`, `*`, `/` and `%` straight to the int64_t values. Only division and modulo by zero are checked. Nothing stops signed overflow, and `x / y` or `x % y` with x at INT64_MIN and y at -1 is undefined and in practice traps. `ExprKind::Negate` computes `-v.asInteger()`, which overflows for INT64_MIN. The literal path calls `std::stoll` and falls back to `std::stod` on `out_of_range`. So a huge integer literal becomes a float and never reports an error, and `stod` itself can throw `out_of_range` for absurd exponents. Text `+` text simply concatenates with no limit at all.

I want each of these checks written once, in the conversion module next to `convertArgument`, rather than repeated in the evaluator. A `checkedInteger(op, x, y)` built on the compiler's overflow builtins covers the five binary operators. Negation becomes `checkedInteger('-', 0, x)`, which catches INT64_MIN without adding a special case. Division and modulo keep the existing divide-by-zero message and also reject INT64_MIN over -1. A shared `numberLiteral` replaces both the Integer and Decimal literal cases. It parses with `from_chars`, tries int64 first, then double, and throws arithmetic overflow if the text doesn't parse completely or isn't finite. Literals like 9223372036854775808 probably still come back as floats, because the double parse succeeds, while non-finite results are rejected. Concatenation calls `checkTextSize` on the combined length before it builds the string, so the limit is enforced without allocating the oversized result first.

The same work touches the Float→Integer path in `convertArgument`: an out-of-range or NaN cast there is also undefined, so it needs a range guard. The float branch of `arithmetic` keeps its own divide-by-zero check and is otherwise left as it is.

Tests should cover INT64_MAX + 1, INT64_MIN - 1, large products, INT64_MIN / -1 and % -1, and negating INT64_MIN; each must raise the overflow error. Divide by zero must keep its message. A literal just over INT64_MAX should come back as a real. Text concatenation just over the limit should be refused, and at the limit accepted.